Text values that begin with U+FEFF lose that character when we read them. This happens with Oracle query results and also with MySQL values and catalog defaults and comments. A leading U+FEFF is part of the data and not a byte order mark, so it has to survive the round trip unchanged. Otherwise copied data silently differs from the source.

In OracleConnection::queryTexts each cell is decoded with QString::fromUtf8 over its indicator-checked, length-capped slice of the buffer. That decoding drops a byte order mark at the start. A VARCHAR2 value that begins with EF BB BF therefore comes back one character short. The MySQL column decoding, the codec, catalog text and the Oracle bind conversion all have the same problem. The bind path even had a special case that sent BOM-prefixed input through the lossy route. I want one shared helper in utf8_text.h, decodeUtf8KeepingBom, taking a QByteArrayView, and I'll use it everywhere instead of patching each call site separately.

Here I only swap the call and keep the null-indicator and kLongestTextValue handling as they are. The non-UTF-8 MySQL decoders need ConvertInitialBom as well, because UTF-16 and UTF-32 strip the mark too. Tests should cover a BOM followed by text, a lone BOM, two BOMs and a BOM in the middle. They should also check that the fast UTF-8 bind path matches the decoded path, and that a number failure message includes the U+FEFF.